The word library and box files are read whole in two places, and each place has its own private copy of the same guarded read routine. Each copy refuses anything that is not a regular file, so a named pipe or a device never hangs or floods the program. Two copies can drift apart. One of them could lose the guard or report failure differently. The goal is a single shared way to read these files, used by both places, with the same behaviour as today.

In this file an anonymous-namespace readWholeFile checks QFileInfo(path).isFile(), opens the file read-only, reads everything and returns false on any error. IniBoxSum, modify_box_data and removeWord all use it. The word-reading code that backs ReadWords has a byte-for-byte twin of the same function, with its own comment about pipes and /dev/zero. The logic is right, but it lives in two places. That is the only problem: a later fix to one copy, such as a size cap, would not reach the other.

I will move the function into the word-file module, next to countLines, as readWordFileBytes. Both callers already include that module, and these files are its subject, so it belongs there. A generic utility header would also work, but I see no other user yet that needs one. The comment about pipes and devices moves onto the declaration, and the implementation gains the QFile and QFileInfo includes. Then I delete both private copies and switch the callers to the shared function. In modify_box_data the QFileInfo::exists check stays, so a missing box file still means empty existing content rather than failure. This file may no longer need QFile or QFileInfo directly, and that still needs a look. A test should pin down four cases: a regular file reads whole; a missing path, a directory and a FIFO return false without blocking; and a symlink to a regular file is read.